When the command server closes its stream in an orderly way, the feed does not notice. The read after the close looks the same as an empty queue. The feed keeps running and polling until a later poll draws a reset from the closed peer, which can take many ticks. The feed should end as soon as a read meets the close. Any complete records that arrived before the close should still be delivered first. The bytes of an unfinished record should be discarded. The test should pin this down, and the repeated per-test window setup should be shared.

Today an orderly close is only found by accident. The stream read returns 0 after the peer's FIN, and that is the same value an empty queue gives. The current feed test records this: after the close, fifty ticks pass with the feed still in kFeedRunning and its pollCount at 2. No message is posted. Only after a pause does the closed peer's reset to the next poll cross loopback, and the next tick posts "Connection socket closed!". The feed is slow to fail, and it fails only because it happens to send a poll.

The fix belongs in the layer below. The stream read needs to report the end separately from "nothing waiting", which is what kReceiveClosed at the platform level and kReceivedEnd and kReceivedNothing at the endpoint level are for. The feed's tick can then fail the feed the moment a read returns the end. I could instead keep relying on the reset and just send a poll sooner, but that still ties detection to a send and a round trip. The end of the stream is already known at the read, so reading it there is simpler and deterministic. A read must still deliver bytes that were sent before the FIN, and only then report the end, every time it is asked.

Records that arrive just before the close are the edge case. Complete records read in the same pass should still be posted, and only then should the failure follow. A partial record left in the buffer should be dropped, so buffered must be 0 once the feed is failed. Depending on how much reaches the socket before the read, the busy feed may meet the end in the same tick as its records or in the following one. The test has to accept both orders rather than assume one.

The test uses two peers. The idle one has read its poll and then closes. The busy one sends record 7 and the first 100 bytes of record 8 before closing. After waiting until the idle feed's socket is readable and running one tick, the first message must be the idle feed's failure, with its state kFeedFailed. The second must be record 7. The busy feed's failure then appears either in that same drain or after one more tick. Either way exactly one failure message remains, with state kFeedFailed and buffered 0. The endpoint test changes to match: a read before anything is sent gives kReceivedNothing, a read after "abc" and the FIN gives 3, and later reads give kReceivedEnd.

The feed fixture's SetUp and TearDown are also duplicated elsewhere. The adjunct test has the same setup: manual clock, stack initialise, create window, and then release, destroy, drain. I am moving that into a shared WindowTest beside ManualClockTest, which means that header now includes the library header. The feed fixture keeps its stack initialise argument of 4100 through this. The adjunct fixture used 0 and now gets 4100 from the shared base, so I should probably check that its tests do not depend on that value. It keeps its extra drain after setup.